Arrows whose ends sit on other arrows can be attached in a loop: a on b, b on c, c back on a, or two arrows on each other. Each arrow then places itself from the others in a circle. Attaching should leave such an end free instead, and a file that already holds a loop should come back with it broken. Also, while an arrow is being drawn, including one bent through a point, its ends should land on the same anchors the finished arrow would choose, so the preview does not jump when the arrow is made.

Today the anchor rules live inside the member ComputeArrowEnds. It reads FromObject, ToObject, FromAnchor, ToAnchor and ChordHeight from the arrow, picks start and end, and writes FromX/FromY/ToX/ToY. BestAnchor takes one fixed chord height, and callers flip its sign for a start end, as in BestAnchor(end, from, -h). An arrow still being drawn is not yet a finished arrow with those fields set, so it cannot reuse these rules. When it is bent through a dragged point, its bend also changes with every candidate anchor, which a single fixed height cannot describe.

I will move the rules into a free function that works on a plain value holding both end objects, both anchors and the current points, and returns the placed ends. It gets a small rule object that gives the bend either as a fixed height or as the height of the arc through a point. PlaceEnds and PlaceEndsThrough expose it for both cases, and ComputeArrowEnds becomes a thin caller. BestOf learns whether the candidate is the start or the end of the line. For a start anchor it negates the bend, because the bend is measured from the second point given. That is the sign convention callers used to apply by hand. In the all-automatic case the loop walks the start candidates from AnchorChoice(from), the same way the end candidates are gathered. The running total begins at infinity, so the first pair always counts. With the through-point rule a later anchor has to beat the earlier ones by 10 degrees rather than 5. Each candidate bends the line differently, so flicker between anchors is more likely.

The arc height needs its own function, ArcBend. It takes p into the chord's frame, finds the circle centre height k over the chord's middle, and adds the radius towards p's side. It has to cope with several degenerate inputs. A zero-length or non-finite chord gives 0, and so do collinear points (v is 0). A non-finite result also gives 0. Any height smaller than kMinimumBend gives 0 as well, so a nearly straight drag draws a straight arrow.

For the loops, AttachArrowEnd checks first whether the arrow can be reached from the target object through arrow ends. If so, it clears object and anchor and leaves the end free; it does not refuse the whole call. A forward walk alone could be long on a long chain, so Reaches searches from both sides in turn. It goes forward from the target along FromObject/ToObject, and backward from the arrow along AttachedArrows. Whichever side runs out first proves the arrow is out of reach. Visited sets make the walk end even in webs that already contain cycles, for example ones read from older files. A null object gives false, and an object equal to the arrow gives true.

Other things have to follow. Existing tests build loops with AttachArrowEnd to check that refreshing still terminates. They now have to tie the closing link by hand, setting ToObject and ToAnchor and inserting into AttachedArrows, because attaching will refuse it. Reading a file probably goes through AttachArrowEnd, which would break a stored loop. That needs a look in the reader, and a stream test should pin it down. The header needs the new value type, the new functions and the minimum-bend constant.

Tests should cover the following. A three-arrow loop written and read back keeps two links, the free end has anchor -1, and Reaches is false for each kept link. Direct self-loops and two-arrow loops are refused. ArcBend returns 0 for collinear points and tiny bends, and its sign follows which side p is on. The end placement for a fixed bend gives the same points as before.